The French-locale tests of the File menu rely on fixed sleeps between keystrokes and on short, hard-coded timeouts. On a slow or loaded machine they fail by mistake, and on a fast one they waste time. They should wait for the program to actually handle input, with one patient timeout used everywhere.

Right now the helper CloseThroughTheFrenchFileMenu focuses the window, sleeps 300 ms, presses alt+f, sleeps 500 ms, presses f, and gives the process 15000 ms to exit. The negative test runs the same key sequence and then asserts that waitForFinished(1500) returns false, taking that as proof the app is still running. That proof is weak. It burns 1.5 s for nothing, and if the keys have not been processed yet it passes without meaning anything. The sleeps only guess at when the menu has opened. I am dropping the sleeps between the key presses, because the other tests already depend on the keystrokes queuing in order, and I am using the shared kPatientMs for the exit wait.

For the negative case I call app.waitUntilInputHandled(), which is the same round-trip the clipboard and display tests now use. Once it returns true, the "f" has been consumed, and the test can compare process().state() against QProcess::Running directly. The test should show two things: the French menu with "f" does not quit the program, and Escape followed by closeAndWait still saves the English settings unchanged.